Running a child process can only give it stdin from a string that is already fully in memory. For probing the codecs of a remote file, that means reading megabytes up front even when ffprobe only needs the first few. I want a way to give a child its stdin a piece at a time, pulling more only once it has taken what it has. Feeding should stop when the source runs dry, when the source fails, or when the child stops reading. A child that exits early must never take the server down with SIGPIPE.

Today `run` only wires the child's stdin to a pipe when `options.stdin_data` is set. Otherwise the child gets /dev/null. The poll loop writes the `pending` string_view and closes the write end once `pending` is empty or a write fails with anything other than EAGAIN/EINTR. There is no way to produce input lazily, so the caller of a remote probe would have to buffer up to its whole limit before the child even starts.

I'll add a pull-style callback to `RunOptions` that fills a buffer and returns a count, plus a chunk size. In `run`, both places that currently treat an empty `pending` as the end of input will go through a small refill step instead. That step asks the feed for another chunk into a reused string. A return of 0, or an exception, counts as end of input. I considered a producer thread writing into the pipe, but the existing non-blocking loop already tracks readiness and deadlines, so refilling on demand keeps everything in one place. Stopping when the child quits comes for free: its closed read end makes `write` fail with EPIPE, which closes our write end and ends the pulls. That only holds if SIGPIPE is ignored, so `spawn` will set SIG_IGN once via `call_once`.

The test should check three things. With a chunk of 4, "one two three" comes back intact after exactly five pulls, four pieces and then the end. An endless feed into `head -c 10` returns ten bytes, does not time out, and stops well short of 64 MiB fed. A throwing feed behaves like empty input, so `wc -c` prints 0. The test ignores SIGPIPE itself, as the server does.